Renaming a file onto a name that is held by a symbolic link pointing at nothing is not refused today. The rename goes ahead, writes the file through the link to wherever it points, and removes the original. The same thing can happen when a rename is undone. Any name that is already taken, including a dangling link, should make the rename fail with the usual "Could not rename" message. Nothing should be created at the link's destination, and nothing should be recorded in the journal.

At present `FileRenameTaskSpecification::doOp()` calls `QFile::rename` directly, and the rollback of a Rename record does the same. The class documentation promises that a rename never replaces an existing file. For ordinary files that holds. A symbolic link whose target is missing is different: it still occupies the name, but `QFile::rename` treats it as free. The file ends up at the link's destination and the source disappears. The tests in renameFailures only cover an existing regular file and a missing source, so this case slips through.

I want one static helper on `RollbackData` that both the forward rename and the undo call. It fails when `QFileInfo(to)` either exists or is a symlink. Checking only `exists()` is not enough, because `exists()` follows the link and reports false for a dangling one. `isSymLink()` catches it. Keeping this rule in one place means the two callers cannot drift apart, and `filerenametaskspecification.cpp` no longer needs its own QFile include. The header comment and the class documentation should say that links count as taken names.

The test gains a target column with the values "none", "file" and "dangling link". The dangling-link row points into a separate temporary directory. The test must show that the error message is unchanged, the journal is empty, the rename directory's snapshot is unchanged, and that second directory stays empty, so nothing was written through the link. The rollback tests need a matching case: the undo of a rename onto a dangling link warns, leaves both the link and the old file alone, and never creates the link's destination.